The helper that dumps every figure a run leaves in the game state is written two different ways. The integer tallies come from one table of name and value pairs. The money figures are a long run of separate calls through a small local lambda. That makes the function harder to scan and easier to get wrong when a field is added: a money field and an integer field are added in different styles. I want the money figures listed the same way as the integer ones, with exactly the same text out: same names, same order, same format.

Figures builds one line per field so that two runs can be compared and any difference names its own field. Right now it defines two lambdas. The first, money, writes the name, a space, the value's Units() and a newline. The second, whole, does the same for an int64 value. Eighteen Currency fields, from Bankroll through AmountWonOnHand, each get their own money(...) call. The integer fields already go through a range-for over a braced list of std::pair, and the loop body just calls whole(name, n). So whole only exists to be called from one place, and the money side is the odd one out.

I'll make the money fields match the integer pattern: a range-for over a braced list whose first element is std::pair {"Bankroll", g.Bankroll}. That first element deduces pair<const char*, Currency>. The remaining brace pairs then convert to the same type, so the initializer list is uniform. The body writes name, ' ', c.Units(), '\n' directly, which is exactly what the money lambda printed. With both lambdas gone, the integer loop body writes name, ' ', n, '\n' inline as well. Leaving whole in place for a single call site would only add indirection, and an unused lambda would draw a warning.

I could keep the lambdas and loop through them. That still leaves two styles of declaring the same thing. I could also use a single table for both kinds, but Currency and int64 print differently: one through Units(), one directly. Two parallel loops are the simplest honest form.

The risk is in the output, not the mechanics. The field order in the new list must match the old call order exactly, the names must be spelled the same, and no field may be dropped. Otherwise any expected text or cross-run comparison built on Figures shifts for no real reason. I'll check all eighteen names against the old calls one by one. The Currency values are copied into the pairs, which is fine because Units() is only read.

For the integer list, the deduced type comes from its first pair, g.HandsWon. RoundSquares is already cast to std::int64_t, and the other elements convert to that first type. I leave that list exactly as it is and only change its body. The streak-count loops after it are untouched.

For testing, nothing new needs pinning here. Figures is itself a test helper, and the proof is that its text for a fixed game state is identical before and after. Whatever tests compare Figures output between runs should pass unchanged, and a quick diff of the helper's output on a seeded run would confirm no line moved or changed.